Some C3D writers store POINT:USED and ANALOG:USED as a list holding one number instead of a dimensionless scalar. When channels are added or deleted in such files, these counts are not updated. The saved file then promises readers channels it does not hold. The counts should track insertions and deletions whichever way they are stored.

SetCount currently writes the new count only when the parameter is numeric, has no dimensions, and holds at least one element. A USED parameter stored with dimensions {1} fails the m_dims.empty() check, so it is skipped. InsertAnalogChannel, InsertPoint, DeleteAnalogChannel and DeletePoint probably all route the count update through SetCount, so those counts stay stale. What defines a count is that it holds exactly one number. I'm replacing the dimension check with ElementCount() == 1. That accepts both the scalar and the one-element list. It still rejects char parameters and anything with zero or several elements, which we shouldn't blindly overwrite. I'm avoiding a looser rule such as "first element of any numeric list", because a longer list isn't a count and writing into it could corrupt unrelated data.

The test sets m_dims to {1} on both POINT:USED and ANALOG:USED. It inserts one analog channel and one point and expects 13 and 4. Then it deletes each three times and expects 10 and 1. That checks that the stored value stays a one-element list and follows both directions of change for both groups.